Each record slot in the individual and marriage lists holds its own pointer into the record store. Slots should instead refer to the record by where the store made it, with slot placement and growth behaving exactly as before, including when a host rewrites the counts during reading.

Today AddIndividual and AddMarriage take a pointer to the record. They hand it to RecordList::Append, which writes it into a std::vector<T*> slot at the current count, growing the vector when needed. Every slot carries a full pointer even though the object already lives in the list's store. I want the slots to be a SlotArray tied to the store and to hold the place the store gave the record. So the Impl entry points should take a uint32_t place in individuals.store or marriages.store and pass it straight to Append. The bookkeeping after Append stays as it is: the count update, the event every 32nd individual or 16th marriage, and the message pump.

Because slots now refer to the store, RecordList has to become non-copyable. Readers such as Extraction then get a T* from the slot index instead of a reference to a pointer. Every caller of AddIndividual and AddMarriage probably needs to pass the store's place rather than the object, and that still needs a look. A test should pin down that each record lands in the slot the count gives when a host writes counts that are unchanged, lowered, negative or far beyond the list. It should also check that capacity grows to the slot plus 51 and that FindIndiv agrees with the slot.